The hover-and-press view's tests need to be steadier and easier to read. The menu test moves the real system cursor and opens a modal menu that a polling timer has to close. That is slow, and it can break depending on the platform or window manager. Elsewhere, several tests repeat the same setup and the same lookups of the click event. The drawn rectangle is also recorded apart from the state it was drawn in. The wanted outcome is a shorter suite that still pins down drawing, the click rules, right clicks, hover and where the menu hangs, without any modal popup.

Today the fixture creates the view in SetUp. The delegator records drawn states in one vector and the last rectangle in a separate member. Several tests dig the "event" map out of the last click by hand. The drawing test checks lastRect right after repaint(), then waits for a state. Nothing ties that rectangle to the paint that carried the state. I want to record each paint as a pair of rectangle and state. Then the bounds check can read the same entry that waitForDrawnState just matched, which is a firmer claim than "some paint had this rect".

The menu test bothers me most. It sets QCursor::setPos and waits for the cursor to arrive. Then it starts a 50 ms QTimer that looks for QApplication::activePopupWidget, records its position and closes it, because displayMenu runs modally. All of this depends on the cursor actually moving and the popup appearing in time. The geometry it checks, that a pull-down hangs 8 lower at (0, 38), can already be asked of menuOriginForPointer with the pull-down flag set to true. So I will drop the modal run and assert that origin directly, next to the existing lower-left and offset-pointer checks. That also lets the QMenu, QCursor and QTimer includes go. The cost is that displayMenu itself no longer runs in this test. I accept that because the position logic is what the test is about.

The window-moved-during-press case is really one more rule about when a click counts. I will fold it into the tolerance test after the "released outside" step. Since clicks are no longer empty at that point, I compare the click count before and after the release instead of asserting clicks.isEmpty(). Then a fresh clickedAlong confirms that the new position is taken at the next press. The press has to start cleanly, and the state check after the outside release already says that no press was left behind. I will keep that state check and drop the redundant isPressed assertion beside it.

For hover, each "wait until entered" except the two after hide and show was paired with a mouse move just before it. I will fold the move into the helper, so each step reads as "moving here makes hover become X". The hide and show steps do not move the pointer, so they keep a plain waitUntil on isEntered. A small accessor for the last click's event map removes the repeated toMap lookups in both the left-click and right-click tests. In the background-window test, setGeometry replaces the separate resize and move of the other window.

The view can be created in a member initializer with &window as its parent. window is declared just before it, so the window exists by then and still outlives the view. SetUp then only sets geometry and the delegator. One thing to watch is that the local counter named drawn in the hover test would clash with the new member, so it becomes count.

After the changes, the test should pin down these things. The normal-state paint carries the bounds 0,0,40,30. A release after the window moved yields no click, while the next press-and-release does. The pull-down origin sits at local (0, 38) and the plain one at (0, 30). The rest of the suite, including the delegator deleting the view, stays as it is. The neighbouring rules-editor tests are being tightened in the same spirit, but that needs nothing from this file.